Names inside LHA archives are decoded wrongly when the archive comes from Unix or macOS and holds Japanese names written in UTF-8. Some UTF-8 byte runs are also valid CP932, so "アイ/ウエ.txt" can come out as garbled kanji and half-width kana. The extractor should read each name in the encoding of the system that the header says made the archive. That means UTF-8 for Unix and macOS, and CP932 for Windows and MS-DOS. It should still fall back to CP932 for Unix archives whose names are not valid UTF-8, because LHa for UNIX writes Shift_JIS by default. Extracted files must land under their real names.

As I understand it, name decoding in the LHA extractor probably leans on Codepage::toUnicode, which reports through its bool out-parameter whether the bytes were valid CP932. I still need to confirm exactly where the header name is decoded. The problem is that UTF-8 Japanese often also passes as CP932: "ア" is E3 82 A2, which reads as a kanji followed by a half-width kana. So a check like "is it CP932?" picks the wrong encoding for archives made on Unix or macOS. The header already records the OS that made the archive, as 'U', 'm', 'W', 'w', 'M' and so on, and that is the right signal to use.

My plan is to decode by OS. For 'U' and 'm' I try UTF-8 first and fall back to CP932 when the bytes are not valid UTF-8, since LHa for UNIX defaults to Shift_JIS. For Windows and MS-DOS I use CP932 directly. I do not want to guess from the bytes alone, because the ambiguity here is real and cannot be settled that way. Backslash path separators must still map to '/', as in the MS-DOS level-1 case "ソフト\表.txt". Plain ASCII must be unaffected for any OS. Level 1 and level 2 headers store names differently, the latter in extended headers with folders, so the decision has to be applied wherever either level's name is assembled. The LzhFixture also has to accept a per-entry OS byte so that tests can build these headers.

The test should first assert that the UTF-8 bytes of "アイ/ウエ.txt" really are also valid CP932. Without that, the test would not cover the ambiguity. It should then extract single-entry -lh0- archives across levels 1 and 2 and OS bytes U, m, W, M and w. It covers UTF-8 names, Shift_JIS names from Unix, CP932 from Windows and MS-DOS, and an ASCII path. Each case checks that the file lands at the expected path with the expected contents.